When the renderer runs a Type3 glyph procedure, that nested run does not learn which stream it is reading. This matters because the renderer now refuses a page over shared limits, such as held operands and saved graphics states, the same way text extraction and search do. A refusal from inside a glyph procedure should name that procedure as the stream at fault, as refusals from other nested content do.

In show_text, the Type3 path builds a StreamRole, "Type3 glyph procedure" with the font entry, directly inside the call to nested_content and then throws it away. The constructor of Run now takes a const StreamRole reference as well as resources, gstate and depth, and Run keeps that reference as role_. So the call to run for the glyph procedure has to pass a role. The right one is the role the procedure's content was read under, so any refusal raised while it runs points at the glyph stream and not at the page. Building a second role for run is what I want to avoid, since the two could drift apart.

I pull the role out into a named local and pass the same object to both nested_content and run. Because Run holds a reference, the local has to outlive the run. It does, since run is called before the lambda returns. The depth + 1 and the state setup stay as they are. A test should pin this down: a Type3 glyph procedure that goes past the shared held-operand limit refuses the page, and the refusal names the Type3 glyph procedure as the stream.